A parameter catalogue can currently declare an enum parameter whose range spans billions of values, or a byte- or bit-array parameter with an enormous or negative length. The loader accepts such a catalogue, and when the client later builds the parameter it tries to allocate gigabytes, or fails in odd ways. Loading should reject these definitions with a clear per-parameter error message, just as it already rejects a range that does not fit the kind. Building a parameter from a definition that did not come from a catalogue should refuse the same cases.

Right now `ParameterDefinition::fromJson` checks the kind, then the id (it must be within 1..0xFFFF), then whether minimum and maximum fit the kind through `rangeFitsKind`. `createParameter` repeats only that last range check and returns nullptr when it fails. Neither looks at how many values an enum range names or at the length of a byte or bit array. So an enum running from 0 to some huge maximum, or an array with a length in the millions, gets through, and building the parameter allocates storage in proportion to that size. A negative length also gets through, and probably misbehaves further down.

I want one rule that both places use, so they can't drift apart. I'll put it in a helper in the anonymous namespace that returns an empty string when the definition is fine and an error message otherwise. `fromJson` can assign its result straight to `*error` as the final else branch. `createParameter` refuses when the result is non-empty. The helper starts with the existing range-fits-kind test, so that message stays the same. It then caps an enum's span, computed as maximum − minimum + 1 in double so it can't overflow, and requires array lengths to lie between 0 and the same cap. I'll set the cap at 65536 and note why next to it. I'll keep the span check after the fits-kind check so that NaN or out-of-kind bounds get the older, clearer message. A span of exactly 65536 and a length of 65536 must pass, since the comparisons are strict greater-than. The length check applies only to TypeByteArray and TypeBitArray, because other kinds may leave length unset.

Tests should load an enum spanning 65536 values (accepted) and one spanning 65537 (rejected, with the "names more than" message). They should cover byte and bit arrays at lengths 0, 65536, 65537 and −1. They should confirm that `createParameter` returns nullptr for the same hand-built definitions, and that the existing range error still comes first when both problems are present.